Four synth instruments (bass, arp/pluck, lead and stab) each build the same kind of filter sweep by hand: a lowpass whose cutoff starts high at the attack and decays exponentially towards a floor. The copies differ only in their numbers, yet each one repeats the sample-rate capture and the exponential formula. This makes the instruments harder to read and compare, and a fix or tweak to the sweep has to be repeated in four places. I want the sweep described once and shared, with each instrument giving only its parameters. The rendered sound must not change.

Today `MakeBass`, `MakeArp`, `MakeLead` and `MakeStab` each copy `tone.rate` into a local `rate`. Each then passes `RenderPartials` a lambda that computes a cutoff as floor plus range times `exp(-n / rate / seconds)` and returns `LowpassGain(p.hz, cutoff, q)`. Only the constants differ. The bass uses 260 Hz, 2200 Hz, 0.035 s and q 2.2. The arp uses 1600, 7000, 0.02 and 1.4. The lead uses 3200, 5000, 0.025 and 1.2. The stab uses 900, 5000, 0.05 and 1.5. The bass writes the formula differently: it first computes `t = n / rate` and then uses `exp(-t / 0.035)`. That spelling hides the fact that it is the same sweep.

I'll add a small factory next to the other signal helpers. It takes the rate, floor, range, time constant and q, and returns a `PartialShape` closure. It gets a declaration in the header, with a comment explaining what the sweep is for. The obvious alternative is to teach `RenderPartials` about sweeps through extra parameters. I'd rather not. `RenderPartials` already takes a shape callback, and other callers may pass shapes that are not sweeps. Returning a callback keeps that interface untouched and leaves any other hand-written shapes as they are. The closure has to capture everything by value, because it outlives the factory call. Capturing by reference would dangle.

The key edge case is whether the output stays exactly the same. For the arp, lead and stab, the new expression is the old one with its constants passed in as parameters. For the bass, `-t / 0.035` with `t = n / rate` evaluates `-(n/rate)/0.035`, while the shared form evaluates `(-n)/rate/0.035`. Negation is exact in floating point, so both produce the same double and the bass renders bit-identically too. The integer `-n` behaves the same as before in every case. After the change, the four call sites no longer need their local `rate` variable. The bass's explanatory comment about the filter closing quickly still applies and should stay. Whether this file still needs `<cmath>` for other uses is something to check before touching includes. I'll leave them alone unless a build shows otherwise.

The argument order, rate first and then floor, range, seconds and q, matches how the old lambdas read. That makes each call site easy to check against the old constants. I'll name the parameters `floorHz` and `rangeHz`. That makes it clear the range is added to the floor, not used as the peak cutoff.

A test should render each of the four instruments and compare the sample data against the previous output exactly, not within a tolerance. The arithmetic is meant to be identical, so any difference would mean a transposed argument. A direct test of the factory is also worthwhile. At `n = 0` its gain should equal `LowpassGain(hz, floor + range, q)`. For large `n` it should approach `LowpassGain(hz, floor, q)`.